Tests drive the treatment dialogs through test-only setters such as SetHalfWindowText, SetRange and ChooseStatistic. These skip the real widgets, so a test can pass even when the dialog's fields are broken. Tests should fill each dialog through its named controls, the way a user does, and they need to build against the consolidated drainage and surface form headers.

The menu-values test sets the headwaters half-window by calling THeadwatersDialog::SetHalfWindowText("3") and then accepts the form. That setter exists only for tests. The value never goes through the "WindowEdit" line edit, so the path a user takes stays untested. The test also includes several per-form headers: dissection_forms.h, headwaters_form.h, slope_forms.h and total_depth_form.h. The drainage and surface forms are being merged into drainage_forms.h and surface_forms.h, and those old includes will probably stop resolving.

I am replacing the setter call with the shared TypeIn helper, which targets the widget by object name, here "WindowEdit" with "3". That is the same pattern the other suites are moving to, together with Choose and Place. I am pulling in result_values.h explicitly, probably because this test reads result values directly. The test should still show that a headwaters result's values are read, exported and dropped along with the result. Because it now types into the real edit, a broken field name or parsing fault would fail the test.